Extreme pipes break the pump-down calculation. Very short, wide pipes conduct far more than any pump takes, and very long, thin ones conduct next to nothing. With such pipes a pump can come out faster than with no pipe at all, or a numerical failure escapes the engine instead of yielding a time or a reason. A vacuum pump with a leak that holds it above its ultimate pressure should report that equilibrium. And a search that finds no machine should say why: nothing reaches the end, or every machine is too fast or too slow for the time band.

In the laminar and Knudsen range, the pipe throughput is found by solving continuity S(x) x = C (p − x) for the pump's inlet pressure x. A root search runs over [c.limit(), p], and the answer is the pipe's throughput at that x. When the pipe conducts far more than the pump takes, x sits right next to p. The difference p − x then cancels to a few bits, so knudsenThroughput(p, x) can come back larger than the pump's own throughput at p. A pipe must never make a pump-down faster, so this is plainly wrong. In the turbulent branch, root() is called on [m_turbulentFrom, top] without checking that the bracket encloses a sign change. That assumption fails when the pipe barely restricts anything, and then the failure leaves the engine.

My fix is to solve for the drop p − x instead of x. I'll add a knudsenThroughputAcross(p, drop) that takes the drop directly, and search it on [0, p − limit]. The returned throughput becomes pumpThroughput(p − drop). That value can never exceed the throughput at p, so the monotone guarantee comes from how the answer is formed rather than from the precision of the root. I considered clamping the old result to pumpThroughput(p), but a clamp hides the cancellation rather than removing it. Also, the root itself would still be poor for short, wide pipes.

For the turbulent side, I'll return top when top is not above m_turbulentFrom, or when vesselPressure(top) is not above p. In that case the pipe needs no more than the pump's inlet pressure, to double precision, and so restricts nothing. root() itself will throw std::domain_error when a ≥ b or fa and fb don't enclose zero, so a bad bracket fails loudly instead of going into toms748 silently. The kink list currently deduplicates by exact equality. A pipe that restricts nothing puts both ends of its transition next to each other, and the integrator shouldn't step across a zero-width segment. So kinks within a relative 1e-12 (kSameKink) merge into one.

Even with all this, numerics can still fail somewhere. The header says that evacuate() throws std::invalid_argument for bad inputs. I'll add Reason::NoSolution so that any remaining numerical failure becomes an outcome for that machine. The test then asserts that no catalogue pump at 50 or 60 Hz, with end pressures of 60 and 0.5 mbar, ever gets NoSolution. The pipe cases are extreme: lengths from 1 pm to 10 km, diameters from 1 mm to 10 m, with and without a leak. The test also checks that a piped time, when one exists, is never shorter than the bare time.

There is also the leak near the ultimate pressure. For V 19 at 50 Hz, the limit is 0.5 mbar, and with a 1 mbar·l/s leak the vessel should settle at 0.6611305 mbar. For end pressures of 0.5, 0.3 and 0.6 mbar, the reason should be AtOrBelowEquilibrium with that pressure, even where the end is at or below the ultimate pressure. Without the leak, 0.3 mbar must still report BelowUltimatePressure. The equilibrium check probably needs to come before the ultimate-pressure check in evacuate; I need to look at that ordering.

Finally, noneFoundText currently takes only a language and gives a generic message. It will take the query and a locale and explain why nothing was found. The possible reasons are: an end below every ultimate pressure, naming the lowest one; a leak beyond every pump's throughput, naming the largest and the pressure where it occurs; every machine slower than the undersize bound allows, naming the fastest time; or every machine faster than the reserve bound allows, naming the slowest. Each message comes in English and German with locale formatting. Its callers must be updated to pass the query and locale. The table test pins the exact texts, and it confirms for each query that check() passes and search() returns nothing.